Creating a mouse joint whose pulled body is static or kinematic is accepted today, even though forces can never move such a body. The mistake should be refused clearly at joint creation, naming the problem, rather than surfacing later or silently doing nothing.

The mouse joint pulls bodyB toward a target with a force capped by maxForce. When bodyB is static or kinematic, its inverse mass is probably zero, so the pull has nothing to act on. Creation currently accepts such a body, and the error shows up later, if at all, probably as an assertion deep in the solver. Nearby joints such as revolute and pulley are getting the same treatment: a check at CreateJoint that reports a caller mistake. Their solver-level tests are being rewritten to switch the body's type with SetType after the joint exists, so the solver assertions can still be reached. I want the mouse joint to match that.

The check belongs where the definition is validated at creation. It should accept dynamic and particle bodies, since forces move both. The message should read "a mouse joint pulls a body that forces move, dynamic or particle". It should fail through the shared mistake mechanism so MistakeRegex matches it. A death test should loop over b2_staticBody and b2_kinematicBody as bodyB, with a ground body as bodyA, a reasonable target and a maxForce of 100. It should expect CreateJoint to die with that message and stream the type so a failure shows which case broke. I should also probably check whether any existing mouse-joint tests or helpers grab a non-dynamic body, because they would now stop.